Editing a grid cell that holds several lines of text, or one in a word-wrapping or multi-line-cell grid, currently opens a single-line editor. The line breaks cannot be seen or typed, Up and Down always leave the cell, and the text does not wrap. The cell editor should be able to show and edit multi-line text, wrapping it when the grid wraps words. A single-line cell should keep the plain editor it has today.

Right now the grid's inplace editor is always built on the one-line edit control. Its only constructor passes just the owner to TCustomEdit and turns off the frame of FLine. The grid creates that editor once, in EnsureEditor, and keeps it. TCustomEdit can apparently already be multi-line and is then backed by a QPlainTextEdit in FPlain. So I'll add a protected TInplaceEdit constructor that takes a MultiLine flag. For the multi-line case it strips the memo down to look like a cell: no frame, both scroll bars always off, and a small document margin. A SetLineWrap helper will switch between wrapping at the widget width and no wrapping, so the extended editor can follow the grid's WordWrap setting each time it is filled.

Because the choice between the two editors depends on the cell, the grid needs a way to swap editors. A single editor that switches its own kind would mean rebuilding its widget in place. It is simpler to free the hidden editor and let the existing EnsureEditor/CreateEditor path build the right one next time. RecreateEditor must do nothing while FEditorMode is set, since deleting an editor that is open would lose the user's typing. It clears FInplaceEdit before deleting the editor so nothing can reach a dangling pointer. The subclass side decides which kind it wants, handles Up and Down at the first and last line, and handles the Enter keys. I also need to check that SelStart and similar positions count CR LF correctly in the memo. Tests should cover that moving between a single-line cell and a multi-line cell swaps the editor, that no swap happens while editing, and that wrap follows WordWrap.